Some statements in the engine search code, in Reap and in Tick, do not follow the project's formatting rules. A long stable_partition line runs past the column limit, and two switch cases sit on single lines. Reformat them to match the rest of the codebase so formatter checks stay clean and the code reads consistently. Behavior must not change.

In Reap, the call that partitions threads_ into running and done entries sits on one line. With the lambda included it likely runs past the configured column limit. In Tick, the switch over DecideRunEnd puts RunEnd::Continue and RunEnd::StopNow on single lines, while RunEnd::Finish already spreads its body over several lines. The formatter probably does not allow short case labels on one line, so these spots stand out and would fail a format check.

I am only rewrapping these statements to the layout the formatter produces. I break after the assignment for split, and I give each case its own line with the statements below it. Logic, ordering and locking stay exactly the same. The order of statements under threadsLock_ does not change, and each case still ends in break. Since nothing changes at runtime there is no new behavior to test. The check that matters is that the formatter leaves the file unchanged afterward, and that the existing tests still pass.